orbparse reads scripts the old way. It uses the single-byte code page of the locale's language, and only the letters of that page count as word characters. It takes no exponents such as 1e6, and only CR ends a line. A tab is not a blank, and nothing after the construction is looked at. A user on an English locale therefore cannot check a script with Cyrillic names, and ordinary LF-ended files misread. By default, texts should be read as people write them today: UTF-8, words in any script, ORBCALC_CODEPAGE still choosing a single-byte page. Scripts that rely on the old behaviour still need it, so `--classic` should keep it.

Today `Run` calls `ChooseProgramCodePage`, fails with `ETrouble` on its error and activates the page it returns. It then calls `SetCodePageLetters` on the parser's `WordStartChars` and `WordChars` so every letter of that page can begin or continue a word. Everything else about tokenising is whatever `TOrbParser` does by default: no exponents, CR as the only line end, a tab as an unknown word, and the text after the construction ignored. The usage text describes exactly this, with the language table spelled out. The GUI does the same thing in its own way: it calls `ChooseProgramCodePage` too, and the form sets the letters on its parser.

The problem is that the library default is the classic reading, and each program patches only the code page on top of it. The locale-driven choice is also wrong for mixed-script texts. On `en_US` a name like площадь is refused, even though the file is UTF-8.

I'd rather not grow flags inside this tool alone. I want one shared piece, probably a header `common/ProgramReading.h`. It would offer `ChooseProgramReading(bool classic)`, which returns a code page, an error string and a reading. It would also offer `UseReading(parser, reading)` to apply letters and reading options in one call. The GUI then calls `ChooseProgramReading(false)` and `UseReading(*Parser, TReadingOptions::Everyday())`, and the command-line calculator can share the same choice. Without `--classic`, the page is UTF-8 unless ORBCALC_CODEPAGE names 1250, 1251, 1252, 1253, 1254 or 1257. With `--classic` the old locale table still applies. I still need to check that `ChooseProgramReading` keeps the old error text for a bad ORBCALC_CODEPAGE, since the tests compare it.

Edge cases. A bad ORBCALC_CODEPAGE stays an error here, but in the GUI it is a warning box and the fallback page is named. The message there now reads "UTF-8 is used" in spirit rather than the language's page. A character missing from a named single-byte page must still be refused, never replaced. The `--start` value goes through `InCodePage` the same way. I'm pulling the parse call into a small `ParseScript` so the one place where the readings differ in a check is obvious. For now both branches call `Parser.Parse(Script, Start)`, so the "whole text" part of the everyday reading still needs a look. If the library has a separate entry for checking to the end, that is where it goes.

Beyond the code, several other parts need updating. The usage text gains `--classic`, and the first usage line now wraps. The help paragraph on texts is rewritten, and the language table moves under `--classic`. The option parser gets one more `else if`. The existing code-page tests for the terminal tools should run with `--classic`, because they test the locale table. A new test pins the everyday reading: UTF-8 under `en_US`, `ru_RU` and `C`, and a named 1251 still refusing é. The GUI program test should accept `ru_RU` without ORBCALC_CODEPAGE as UTF-8.

For orbparse itself, one test should check that `--classic` accepts "unit D; begin end end. rest". `--words` on "a\tb` under `--classic` should still report the tab as `wtUnknown`. An error on the second line should keep its "(2:10)" position. The help test should match the new first usage line exactly.